A WSS route can name a CA folder (caPath) as well as a CA file, but client connections ignore the folder today. Only the proxy and the CA file choose the client vhost. A deployment that keeps its trusted CAs in a hashed directory cannot reach a server signed by one of them. The folder should be honoured, and its trust must stay with the routes that name it.

Today ClientVhosts::forRoute keys each client vhost on the proxy label plus caFile. It returns null, meaning the context's default, whenever the route is direct and has no CA file, so caPath never matters. libwebsockets offers no setting for a CA folder. It also shares one TLS context among vhosts whose settings compare equal, and that comparison leaves the folder out. Loading the folder into a vhost's own lws-made context would therefore leak that trust to other vhosts. Instead, a route with a folder gets an SSL_CTX that we build ourselves, set up the way libwebsockets sets up its client contexts: no compression, the same modes, the system store, then the CA file, then the folder.

ClientVhosts now owns those contexts. To keep OpenSSL out of the header, they sit behind an opaque struct held in a unique_ptr. That requires an out-of-line constructor and destructor and makes the class non-copyable. The key has to include caPath, and the direct-with-defaults shortcut has to check it too. A forget() call clears the vhosts and frees the owned contexts once the lws context is destroyed. The owner probably needs to call it there, and that needs a look. Errors left over while loading must be cleared so they don't show up on a later connection. Tests should prove that a folder-trusted TLS endpoint connects (haproxy gains a TLS bind for this), and that a route without the folder is not trusted by it.